The photo pyramid benchmark reports only wall-clock ratios: pyramid time over decode time, and vips' time over ours. On a busy or shared machine those wall times move with the load, so the ratios are noisy and hard to compare between runs. I want a second figure next to the wall ratio that measures the work itself: the CPU time spent by all of the process's threads while building the pyramid, set against the CPU time of decoding the same photograph alone. It should be reported as a median with its range, like the other ratios, and the header comment should explain it.

Each iteration of BM_PhotoPyramid clears the output folder and times DecodeAlone(source) with WallNow, which reads steady_clock. It then resets the peak RSS and times BuildPyramid with helper workers the same way. The per-iteration ratios go into vectors, and SetRatio turns them into median-and-range counters such as "wall_ratio". Wall time counts every moment the scheduler spends on other processes, so when the machine is loaded the ratio drifts with the load more than with our code. CPU time only counts cycles our process actually used, so the CPU ratio should stay much steadier.

I will add a small ProcessCpuNow helper next to WallNow that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock adds up the CPU time of every thread in the process, so the helper workers in BuildPyramid count without any per-thread bookkeeping. That is what I want: the figure is the total work done, not how well it parallelised. Per-thread clocks or getrusage would also work, but a process-wide clock read just before and after each phase matches the existing WallNow pattern and needs no new plumbing. I sample it right next to the existing wall-time reads around the decode and the build. I push (pyramid CPU) / (decode CPU) into a new cpuRatios vector and report it as "cpu_ratio" through SetRatio, placed after wall_ratio, with a short comment at that site.

Some edge cases need care. The job system is started before the loop, so idle or spinning helper threads also burn process CPU. If they spin during DecodeAlone, the decode CPU figure includes them too. That is probably acceptable, but the job system's idle behaviour still needs a look. The vips runs are separate processes, so CPU time taken after the build does not leak into this ratio. The decode CPU time could in principle be zero on a tiny image, giving an infinite ratio. The photographs here are large, so I won't guard against it. The clock needs <ctime> or <time.h>, which may already be pulled in. I will check the includes.

I also need to update the header comment, which currently only says the ratios are medians with their range, so it describes cpu_ratio and why a loaded machine moves it far less. For checking, a run should show a cpu_ratio counter with a range. Running it with the machine idle and then under load should give a much tighter cpu_ratio spread than wall_ratio. With several helpers, cpu_ratio should come out above wall_ratio, since it counts the work of all threads.